The audio-processing headers and sources do not match the project's formatting style. Access specifiers sit flush left, some declarations run past the column limit, and includes are out of alphabetical order. Bring them into line with the formatter so formatting checks pass and reviews show only real changes.

In this interface header, `public:` sits at column zero. The `startStreamingRecordingLive` declaration, with its defaulted `inputDeviceID` parameter, sits on one line that looks past the limit the other declarations keep to. The related processor header and its implementation file have the same problems, and so does the buffer conformer. There are long concatenated debug strings, one-line constructor and function bodies, and `<exception>` sorted after `<span>`. This looks like the output of a formatter configured with a one-space access-specifier offset, a column limit near 110, and no single-line function bodies. It is not hand-chosen style.

I'll apply the formatter across all these files together, so they end up consistent with each other and not partially fixed. The changes are whitespace and ordering only. No signatures, defaults, comments or behaviour change, so there is no behavioural test to write. What needs pinning down is that the build still compiles and that running the formatter again produces no further changes.